On a busy machine, drawing the field slows down far more than it should. The drawing cuts its helper threads to three once the one-minute load reaches half the processors, and to none once it passes three times the processors. Drawing should keep using every processor the process may run on, up to the usual cap, however loaded the machine is.

Today DrawingHelpers reads the one-minute load with getloadavg. It returns 0 when the load exceeds kBusiestLoad (3.0) times QThread::idealThreadCount(). Otherwise it clamps processors - 1 to kMostHelpers (7) while the load is under half the processors, and to kHelpersOnABusyMachine (3) above that. The rule assumed a helper only waits for its turn on a loaded machine. But ShareWork hands out work in small parts from a common store. A helper that gets less processor time just takes fewer parts, and more drawing threads win a bigger share of a contended machine. So backing off only hands time to other processes, and the load figure is a slow, system-wide signal anyway. I'll drop the load check, the busy-machine constant and the cstdlib include, and return std::clamp(processors - 1, 0, kMostHelpers). With one processor that still gives 0 helpers.

The header comment for DrawingHelpers has to change with it, to say one fewer than the processors, at most seven, however busy. The related batch work (stamp pieces marked cutAtEdges in BandCount, fewer outlines before sharing) is separate but fits the same aim of keeping helpers busy. Because the result no longer depends on the machine's state, a test can simply pin it to min(max(idealThreadCount - 1, 0), 7).